Test helpers such as eventually, waitForFlush and the log capture live in the production library headers, and each store-backed test fixture repeats the same boilerplate. That boilerplate starts the thread pool for the suite, creates and starts a PropertyStore, flushes it in teardown, and waits for the pool thread before the log capture goes. The rotary serial test carries its own hand-written "meet the pool thread" routine, and the RPC controller test sleeps for 20ms instead. Move these into dedicated test-support headers, and have the fixtures share one store setup and teardown so that every store test shuts down the same careful way.

Today RotarySerialTest derives straight from ::testing::Test. SetUpTestSuite starts ThreadPool with one thread and TearDownTestSuite stops it. SetUp makes a shared PropertyStore, starts it, creates the _local/lcdVersion node set to NaN, and asserts a flush. TearDown resets the encoder, expects a flush, and then calls meetPoolThread. That routine posts a lambda to ThreadPool::ioContext() and blocks on a condition variable until the lambda has run. Its comment gives the reason: the logging library keeps its sinks alive with reference counts the thread sanitizer cannot see. The pool thread's last log record therefore has to be ordered before the LogCapture member is destroyed.

That knowledge sits only in this file. The RPC controller test has the same need and fills it with a 20ms sleep, which is racy and slow. Both fixtures also repeat the pool and store setup. I want one shared base in the proptest test-support library to own the pool lifetime, the store, and the teardown sequence of flushing and then meeting the pool thread. Each fixture then keeps only what is its own. The include paths move with it: eventually goes to testkit, waitForFlush to proptest, and LogCapture to zarn/test. Because waitForFlush is now called through the proptest namespace, every bare call becomes proptest::waitForFlush.

Order is what matters most in teardown. The encoder must go before the base flushes and meets the pool, because dropping it may post work such as closing the port. So TearDown resets the encoder first and then calls StoreTest::TearDown, and I'll note that in a short comment. SetUp must call StoreTest::SetUp before it touches store->root. The store member leaves this fixture because the base provides it. The condition_variable and asio post includes go too, since nothing here needs them now. Mutex stays, because the tests still lock seenMutex.

Member order is a subtle point. LogCapture is a member of the derived fixture, so it is destroyed after the derived TearDown returns, and that includes the base TearDown. The pool meeting therefore still happens before the capture goes, as before. The pool itself now stops in the base's suite teardown, which I take to work the same as the old static pair. That needs a look in the base when I write it.

The wider work touches several files. The RPC controller fixture drops its own store handling and the sleep, and uses a shared dropController helper in place of controller.reset(). Its hand-written path walk becomes a shared findNode, and another test's dotted path builder becomes makeNode. A temp directory helper replaces that test's mkdtemp and rmdir. The GL context header moves to gltest and its fixture becomes gltest::GlTest. The capture test is not a StoreTest: it keeps its own pool start and stop and only moves to proptest::waitForFlush.

No test behaviour should change. The existing cases are the check: the handshake publishing the version once, an equal version not being stored again, and dropping the encoder closing its port. The streaming race, run kStreamingRuns times, should stay clean under the thread sanitizer, with no report from a log record outliving the capture. That is the thing the shared teardown has to keep true.